When lp refuses a job before reading any of it, for example because the printer or class does not exist, the printer error shown to the user should be lp's own stderr message. Today a generic write failure about text left unsent can mask the real reason.

The existing test already feeds a large line, 600 << 10 characters, to an lp that exits without reading. It expects a failure and a lasterror starting with "lp ". The write then fails with an error rather than SIGPIPE, and the report probably comes from that failed write, or from text left unsent. When lp has printed an explanation to stderr and exited 1, that explanation is what the user needs. A description of the broken pipe is not.

So when the write fails, I want LpPrinter to still collect lp's exit status and stderr. If lp wrote anything to stderr, that message should win over the write error. The write error should only be the fallback when stderr is empty. This probably means draining stderr and waiting for the child before forming lasterror. It may also mean trimming the trailing newline. The test should pin lasterror to exactly the stderr line, "lp: The printer or class does not exist.", with nothing added around it. The earlier silent-exit case must still report something starting with "lp ".